The graph pages build their own buttons, check boxes and group boxes in code with fixed French texts ("Zoom arrière", "Grille", "Rose des vents", "Légende"…). When the interface is switched to English, those controls stay in French. They should follow the interface's language and change immediately when the language is switched.

Two other gaps matter for publishing images of the graphs. The images should show a graph exactly as it stands on screen: the same quantity, unit, window, grid, follow and median choices, and the same scales for the wind rose. Saving the scales should also tell the caller when the settings could not be written.

Today GraphPages creates its controls in code and sets their texts with literal strings through speedButton, checkBox and the QGroupBox/QCheckBox constructors. Nothing records which control got which text, so a later language switch cannot reach them. The main window is gaining SetLanguage_English and SetLanguage_French, so GraphPages needs a retranslate() that the window can call.

I'll add a keepText(control, property, french) helper. It sets a text property such as "text", "toolTip" or "title" through translation in the "GraphPages" context, then stores the control, the property name and the French source in m_texts. The French strings get marked with QT_TRANSLATE_NOOP so the translation tools extract them. retranslate() walks m_texts and sets each property again, and it also refreshes the light page's caption via UpdateLightTabCaption. Each entry holds a QPointer because rebuilds retire controls; a control that is gone must be skipped, not dereferenced. Keeping a list is simpler than subclassing every control to handle changeEvent, and the French literals can stay static const char pointers.

For published images I'll add setUpCopy(field, TimeSeriesGraph&) and setUpRose(WindRose&). Before the first build no graph exists yet, so setUpCopy must read the stored window and follow choice just as the first build will. Hence a private readStoredView that both the build and setUpCopy use. The sky graph plots IRData when sky-minus-ground is off. That choice moves into a shared PlottedType helper so the copy and the screen cannot diverge. The header needs Records.h for TgraphicSetupSky and forward declarations for TimeSeriesGraph and WindRose.

writeScales now returns a std::string: empty when the single settings update succeeds, otherwise the reason it failed. Its callers have to be checked so they report that reason. A test should switch the language and confirm every kept control shows the new text, including after a rebuild has retired some of them. It should also check that a copy set up before the first build matches the graph that build produces, including the sky quantity when sky-minus-ground is off.